The main window lacks two options. The clock can show only the time of day, and users also want to see how long the program has been running, switched with Ctrl+T. The Options menu also needs a checkable "Tool bar" item that hides or shows the tool bars.

Today Timer1Timer fills TimePanel_ with the time of day once a second, unless a run is in progress. The Options menu has entries such as SurfaceResults1, but none for the tool bars. To give a time of work, I start a QElapsedTimer member in the constructor next to the timers, and I add a flag that the Ctrl+T action flips. The action calls Timer1Timer right away so the panel changes without waiting up to a second. In work mode I format the elapsed seconds as hh:mm:ss, zero-padded, and set a tooltip that names the key. The running_ early return still comes first. The tool bar action is checkable, starts checked, and sets every child QToolBar visible or hidden. That covers all bars, not only one chosen bar.

The header needs both QAction pointers in MainActions, the timer, the flag and the QElapsedTimer include. The menu item also needs a translated label in RetranslateUi. A test should trigger ClockMode1 and expect text starting "00:00:", then trigger again and expect the time of day, allowing for midnight. It should also toggle ToolBar1 and check that SpeedBar hides and comes back.